The AES encrypt routine loaded when the BLE host becomes ready is stored only inside the BLE interface object. Other parts of the process that compute challenges cannot reach it without going through that object. The loaded routine should be available process-wide, while the interface still reports it as before.

Today OnHostReady calls m_aes.Load(kAesModuleName) and stores the result in the private member m_aesRoutine. It posts EV_AES_LIBRARY with whether that value is non-null, and AesRoutine() returns the member. The pointer therefore lives and dies with this interface instance. I want one process-wide home for it, so I'm moving storage into the shared challenge key store (ChallengeKey::Shared()). The alternative is to keep the member and copy it outward, but that leaves two copies that can drift. So I'm dropping the member entirely: OnHostReady writes through SetRoutine, and AesRoutine() forwards to Routine().

Edge cases follow from the new ownership. A missing module still stores nullptr and posts false. A later host ready overwrites the shared value. Any second interface instance would now see the same routine. Since the store holds this state, tests probably need to reset it between cases. A test should check that after host ready, AesRoutine() and the shared store both return what Load produced, and that the EV_AES_LIBRARY payload matches. It should cover both the loaded and the missing-module cases.